The device code's formatting drifts from the rest of the project. Namespace and class braces sit on the same line, access specifiers are flush left, and long lines run past the width limit. The sources should match the project's formatting style so that diffs stay clean and reviews focus on behaviour.

The DeviceFactory header puts opening braces for the Duraridev namespace, DeviceFactory and the DeviceAdder template on the declaration line. Its public and private labels start in column zero, and the DeviceAdder constructor body is crammed onto one long line. The sibling headers and sources around it show the same habits: initializer lists are broken one member per line, includes are out of alphabetical order, and calls like the wait_for in the worker loop are overlong. The cause is probably that these files were written before a shared style was applied, or formatted by hand.

I want a whitespace-only pass with no semantic edits. That means braces on their own line for namespaces and classes, access specifiers indented two spaces, and long lines wrapped. The DeviceAdder constructor gets a real body block, and its registration through addDeviceClass stays the same. Plain structs keep their braces where they are. Reordering includes is only safe if no header depends on that order, so I should still check that. The build and the existing device tests passing unchanged is the check.